The diagnostic app has no way to check the built-in speakers. The speaker check should show up as its own module card in the shell alongside power, storage and USB, open into its integrated view and walk through the check. A technician then tests speakers the same way as the other hardware.

Today registerProductModules wires every diagnostic into the AppShell with one registerModule call each: a DiagnosisModule key, a view model built from platform and clock, and the QML view file. Speakers have no entry, so no card appears and nothing can be opened. The fix is to follow the same pattern. I include the speaker view model header, then register DiagnosisModule::speakers with a SpeakerCheckViewModel(platform, clock) and SpeakerIntegratedModuleView.qml after storage. I don't want a special path outside the shell, because the shell already owns navigation and the cards.

Other things have to exist for this to work, and I still need to check each one. The speakers enum value, the view model, the QML file and its registration in the resources all need a look. The tour tests press moduleCard_speakers and drive the flow through a fake output. They should cover the start screen, the right then the left channel, asking the user for an assessment, evaluating, and a good result. They should also cover the edge cases: no output device, where starting fails with a message, and a mono output with a single channel.